The names of the work files the converter batches use in the temp folder ("end.log", "error.log", "bmconv.exe", "cleanup.bat" and the rest) are typed out as separate string literals in several places. These copies can drift apart without anyone noticing. The list of names that a saved picture may not take should come from the same single definition that the batch code uses, so they always agree.

Right now reservedWorkNames() builds its own QStringList from literals: mbmcreater.txt, mbmcreater.bat, cleanup.bat, bmconv.exe, error.log, end.log and mbmnames.txt. The build run and the reading run each keep their own copies of the same names too, so if one of those names changes, this reserved list could go on protecting a name that no longer matters. I am moving the names into one shared work_protocol header in a work_files namespace. Each caller then refers to the same constants: kBuildCommandFile, kBuildBat, kCleanupBat, kBmconv, kErrorLog, kEndLog and kIdentifierNamesFile. It is the same seven names in the same roles, just taken from the shared constants.

Keeping the function and its static list means callers do not change. Only the source of the strings changes. I am not merging this list with the reading-side workFiles list, because the two guard different batches. A test should pin down that reservedWorkNames() still holds exactly those seven file names and that a picture named one of them still gets renamed. It should also check that the shared constants spell the same text the batches write.